When the voice is switched on but cannot be heard, because the voice module is missing or there is no sound output, the program stays silent and gives no explanation. Each time the voice is switched on, the user should get a box saying why, and play should go on without sound.

The file I am changing holds the test doubles. RecordingClipPlayer records every clip the window asks for and runs an optional onClip callback. Once ClipPlayer gains a virtual unavailableReason() and switchVoice starts calling it, the double must answer it. Otherwise the play tests cannot reach the code that shows the box. I am giving it a public std::optional<QString> reason, which the test sets and which stays empty by default so the voice counts as heard. I am also adding a reasonQuestions counter, raised on every call, so a test can check that the window asks exactly once per switch-on and not on switch-off.

The play test should turn the voice on, make a move, turn it off and on again. It should then expect two questions and, when a reason is set, one "Голос недоступен: …" box each time. The test should also check that the clips and the move record are unchanged, which shows that play goes on. This needs the <optional> include.